When a model library throws something that is not a C++ exception (a bare `throw 42` from a hook), the driver lets it escape, and the host can only abort with no hint of which model or hook was responsible. Such a throw should be refused with an ordinary error naming the model, the hook and the thrown type. The emission-pass check should also report when an equation lands in a different group from the one the counting pass registered, rather than a vaguer mismatch. Re-counting a model should give its equations the same group bases as the first count, so no mismatch is reported falsely.

Today the driver calls each model's hooks directly: `SetDims`, `ExecuteAssignments`, `SetUpEquations`, `JacPattern`, and the second `SetUpEquations` in `CountAgainKeepingEquations`. A `VQ_Error` or any other `std::exception` from a hook reaches the host's handlers. A throw of a non-exception value does not, so the process goes down with nothing that names the model. The host is getting the same treatment for factory calls and user-value hooks, and `RaiseForeignThrow` in the error module gives the message. It demangles the current exception type and raises "who: what threw a value of type T, which is not an exception (std::exception)".

I'll put a small local template, `Hook`, in an anonymous namespace. It takes the model, the hook's name and a lambda. It runs the lambda and returns its result. It rethrows any `std::exception` untouched and turns anything else into `RaiseForeignThrow(model.DisplayName(), name)`. That call has to happen inside the `catch (...)` handler, because `__cxa_current_exception_type` only knows the type there. Wrapping each call site one at a time would repeat the try block five times. Catching in one outer handler around the whole driver would lose the hook name and, in the loops, which model threw. The template has an `auto` return so it also carries the `int` from `SetUpEquations` and `JacPattern`. `return call();` with a void lambda is fine. The catch branch has no return, so I need to check that `Raise` is declared noreturn, or the compiler will warn about flowing off the end.

The second issue is in the diagnosis after an emission mismatch. The reference digest now mixes the equation's group into `WithEquation`, on both the counting side (`StartEquation(group)`, `StartKeptEquation(group)`) and the emission stream. The replay here must pass `equation.group` in the same way, or the digests would never line up. Once the first differing equation `k` is found, I compare `state.emitted[k].group` with `state.counted[k].group` before comparing reference counts. If they differ, the error gives the equation's name, its number in the emission pass, and both groups. A group change is the actual cause there, and a reference-count message would be misleading.

Comparing groups brings in a trap. `CountAgainKeepingEquations` runs `SetUpEquations` again after the emission pass. By then `VQ_ModelType::m_stLastGroup` has probably moved on, since other models have counted since. Group-relative levels would take different bases, and every group would appear to differ. `SetUpEquations` now records `m_stLastGroup` into `state.lastGroupBeforeCount`. Before recounting I restore `m_stLastGroup` from it, so the levels take the bases they took the first time. The existing `restore` object already puts back recorder state. I should check whether `m_stLastGroup` also needs putting back after the recount. It probably doesn't, since this path always ends in a `Raise`.

Edge cases: a hook that throws `VQ_Error` must keep its original message, not get wrapped. A throw of a type that can't be demangled falls back to the mangled name or "an unknown type". In `ExecuteAssignments` a foreign throw still unwinds the `VQ_AssignmentTransaction` without committing, so earlier models' assignments are rolled back as with any refusal.

Tests should cover several cases. A model whose hook throws an `int` in each wrapped hook should fail with the message naming the model's display name, the hook, and type `int`. A hook throwing a `std::runtime_error` should pass through unchanged. A model that emits an equation in a different group from the one it counted should produce the new group message with the right number and both groups. A model whose group bases depend on `m_stLastGroup` should show no spurious group mismatch, after an earlier model has advanced it, when it fails emission for a reference-count reason.